Every open tag carries a full condition variable for plc_tag_lock. Most tags are never contended, and that condition variable is about a tenth of an open tag's memory. Tags should shrink without changing how locking, unlocking or a destroy releasing lock waiters behave.

Right now Tag holds a std::condition_variable by value for the advisory recursive lock. plc_tag_lock waits on it with no time limit until depth reaches 0 or the tag is gone. plc_tag_unlock notifies one waiter when depth drops to 0, and retire notifies all waiters after setting gone. The condition variable is 48 bytes, and nearly every tag pays that even though most are never contended. I plan to hold it through a std::unique_ptr instead and create it only when a caller actually has to wait. That means when depth is above 0 and the tag is not gone. I will also reorder a few fields so the struct packs tighter.

This stays correct because every access to lockCv happens under t->m. A waiter creates the condition variable before it releases m inside wait(). So any unlock or retire that runs later either sees the condition variable and notifies it, or finds nothing to notify because no one is waiting. Both notify sites need a null check. A test should cover three cases. First, a second thread blocking on plc_tag_lock wakes on unlock. Second, the same kind of waiter gets PLCTAG_ERR_NOT_FOUND when the tag is destroyed. Third, recursive locking by the owning thread never creates the condition variable.